Two problems in the map code need fixing. When a map area is read, every described square is cleaned, and each cleaned square posts its own draw-dispatcher event to drop its speech texts. That means many events per area. Those removals should be coalesced into one event once the reading ends, even if reading throws. Second, removing a pre-walking local player looks for it on the square it is heading to rather than the tile it actually lies on, so the removal fails.

Right now cleanTile ends by calling removeStaticTextsLater with a lambda matching its one position, so an area reader that cleans every square it describes queues one dispatcher event per square. I want a scope object, CleanBatch, that increments a counter on the map. While the counter is above zero, cleanTile only records the position. When the outermost batch's destructor brings the counter back to zero, it posts one removal that matches any recorded square. Counting rather than a flag lets batches nest. Using the destructor means a throw during reading still flushes. The flush moves the vector into the lambda and resets it. Texts added after the cleaning but before the flush would be swept too, because the match is positional. That probably needs a look against the expectation that a later text survives. The readers still have to open a batch.

For removeThing, the virtual getPosition of a LocalPlayer returns the pre-walked square. Calling Thing::getPosition gives the tile the thing really occupies. A test should pre-walk east, remove the player, check it is gone from its original tile, and check that a second removal fails.